The bus checker judges every value of every frame it watches, and on a busy bus this per-frame work costs too much. For each value it searches the item's parameters by key again, looks up that parameter's binding again, and converts the value back to a raw field to see whether it lies above the highest value the description allows, even though almost every value is plainly inside that range. The checker should give exactly the same verdicts as now, including when an item is replaced by a new one at the same address or when a binding's scaling changes, but with far less work per frame.

Today `takeValues` works everything out from scratch on each call. For each `Function::Value` it tries the stored position first, then scans all of `item->parameters()` for the key. It calls `item->binding(p)` with no hint. When the binding has `saeRanges`, it computes `rawFor(value)` and compares it with `maxValidRaw()`. Nothing is reused between frames, although an item keeps its parameters, their keys and bindings for as long as it exists.

I want to remember the found parameter on the value and keep a binding hint for `binding()`. I can't key this cache on the item's address, because the existing comment already warns that an item may be deleted and a new one made at the same address. I key it on the item's serial instead: when `f->itemSerial` differs from `item->serial()`, I clear every value's `parameter` and `bindingHint`. I still need to check that `serial()` and the hinted `binding()` overload behave as I expect. If no parameter is found, the pointer stays null and the search simply runs again on the next frame, so behaviour there does not change.

For the range test I skip `rawFor` only when the value is certainly valid. `ParameterBinding::validSpan` gives a span of physical values whose raw fields all lie in 0 ... `maxValidRaw()`. This relies on the rounded quotient being monotonic and on checking the values of raw 0 and top, or else 1 and top − 1. The span belongs to a particular scaling, so `Value::Span` records the multiplier, adder, bit length and `saeRanges` it was worked out for, and recomputes whenever any of them differs. When no span exists, low 0 and high −1 make `contains` always false, so the check falls back to `rawFor`. The same happens for a NaN, because both comparisons fail, and `rawFor` already handles non-finite values. Inside the span I skip the exact test; outside it I still run it, so the verdict is the same. The header needs the Span struct, the cached fields and an include of the binding header.

The test should pin down `validSpan` itself. For ordinary J1939 scalings (0.125 rpm, an adder of 125, the 0.03125 coolant scaling, 32 bits, 4 bits, a negative multiplier, a proprietary byte) a span must exist. Every sampled value inside it, including the ends, their `nextafter` neighbours and the values decoded from raw fields near 0 and the top, must give `rawFor` ≤ top. The mid raw value must fall inside the span. No span is required for 2-bit fields, a zero multiplier, an infinite multiplier or adder, an adder far beyond the step, or a tiny multiplier, but any span claimed for them must pass the same checks.